The byte-for-byte merge of change reports exists twice: once as a public function in the personal-updates code and again inline in the device sync. The two copies can drift apart. Both places should share one merge that lives beside the change-record reading code.

Today `MergeReports` is declared next to the personal-updates operations such as `DeleteAllPersonalUpdates`. Its .cpp has a private `Bytes` helper and includes `<unordered_set>`. `MergeDeviceReports` in device sync repeats the same loop with its own copy of `Bytes`. I could have device sync include the personal-updates header instead. That would tie the sync code to backup and restore declarations it has no use for. The merge only deals in `ChangeRecord` values, so it belongs with `ReadChangeRecords` and `CountChangeRecords`. I keep the signature and the doc comment word for word, and `Bytes` becomes a local lambda. I still need to check that the personal-updates code includes the change-records header wherever it calls `MergeReports`.

The behaviour has to stay exactly the same. `first` is kept whole. Then come the records of `second` that are absent from `first`, in their original order. Only `first` goes into the known set, so duplicates inside `second` are all appended. The comparison is on raw bytes, so any padding inside `ChangeRecord` counts too. A test should pin down the ordering, show that merging the same reports twice adds nothing, and cover empty inputs and repeats within `second`.